The `search` command matches TEXT byte for byte, so it only finds a watermark written in exactly the bytes typed on the command line. fvn and the Linux programs write watermarks in UTF-8. The Windows programs write them in a Windows code page, and some write UTF-16LE. A search for a name with an accented letter therefore misses watermarks that are on the disk. The search should look for the text in every encoding a watermark can be written in and report which encoding it found. The usage text needs to explain this.

Today RunSearchCommand takes positional[0] as raw bytes and passes that single string to search.Run. On a hit it prints the sector, offset and absolute byte. The usage text says TEXT is taken byte for byte, with a limit of 65,536 bytes, and that letter case matters. A user who types "Café" in a UTF-8 terminal gets back C3 A9 for the é. A Windows program would have written E9 in Windows-1252, or C\0a\0f\0\xE9\0 in UTF-16LE, so neither form is found. The same applies to the VOLUME argument: it is used unconverted even though it may be a path or folder name. I'll pass it through SystemName so it reaches the platform layer in the form the system expects.

I could run the search once per encoding and keep the nearest hit. That means reading the whole volume several times, which is too slow on large disks. The better approach is to give the sector search a list of texts and scan once. The tests already describe this: TTextFinder takes several texts, and FindFirst and FindLast report which text matched. TSearchResult gains a FoundText index. On the command side I call common::SearchEncodings(text), collect the Bytes of each entry into a vector, run the search, and print encodings[FoundText].Encoding after the position. The "found" line is only printed after the not-found case has already returned, so indexing there is reasonable. I'd still like a quick check that FoundText is non-negative on every path that reaches that line.

The encodings differ in length. UTF-16LE is twice as long, so near the end of a volume only the shorter encodings fit. A hit must also be allowed to start in one sector and run into the next. Some code pages cannot hold the text at all; the usage text says only those that hold it are searched, and SearchEncodings should leave the others out. The empty-text check and the MaxTextBytes check still apply to the typed text. An encoded form can be longer than MaxTextBytes, and the finder or SearchEncodings needs to handle that. Elsewhere, TPatternSlices is changing in the same spirit to count slices per watermark encoding.

The tests need to pin down the following. A forward search returns the earliest hit among all the texts and names the right index. A backward search returns the latest. A hit that crosses a sector boundary reports the sector it begins in. A list with only the UTF-8 form returns -1 where only other encodings are on the disk. The finder must agree with the nearest of separate plain searches across mixed lengths, shared first bytes and empty texts.